The trailing comments on the TExtStartForm member declarations are padded one column wider than the formatter's standard alignment. Running the formatter over the tree therefore keeps rewriting this header. The header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The TExtStartForm header declares its widgets (GroupBox1, RadioButton1, Label1, DateTimePicker1, RadioButton2, Button1, Button2), and each has a trailing comment. All of those comments sit one space further right than the alignment the formatter computes for the longest declaration in the block, so the file never comes out clean. The same drift probably runs through other headers and tests, such as the timer form, the main form's panels and the long test macros. The fix is to let the formatter run across the project rather than hand-edit one file, because hand alignment is what drifted in the first place.

Nothing changes in behaviour here. The comments keep their text, the Russian captions included, and every member keeps its type and nullptr initializer. The one thing to check is that the Cyrillic comments stay byte-identical after reformatting. No new test is needed beyond the existing build and a formatting check that reports no differences.